Tests that cannot run on a machine, such as when python's dbfread is missing, skip quietly, even on the CI server where every test must run. Parameterised cases also lack readable names. CI should fail on such gaps, and each case should carry a descriptive, valid test name.

Today a test that lacks a tool calls GTEST_SKIP directly, so CI counts it as a skip and nobody notices the gap. The parameterised key-reading suites give no name generator, so their cases get only numbered names. I want one shared helper that decides CI from the CI variable, treating unset, "", "0" and "false" as local. A macro then skips locally but FAILs under CI. It has to be a macro because FAIL and GTEST_SKIP return from the test body. It sits outside the namespace and calls ::testing_support::InCi fully qualified.

For names, gtest allows only letters, digits and "_". So CaseName joins the parts with "_", turns a blank into "Blank", writes a non-ASCII byte as "x" plus two hex digits, drops other punctuation, and returns "Empty" when nothing is left. Dropping "+" could make two cases collide, but gtest reports duplicate names, so a collision would show up as an error. Tests should pin down names like F1_Return and FromBlank_n.